User-facing strings in the statistics application are inconsistent. The same caption, such as "Ошибка!" or "Выход", is typed out again in many places in the main window. Other texts are duplicated across modules: the "database could not be opened" message appears in both the GUI and the command-line tool, and "База данных не открыта." appears in both the exchange code and the store. Some report and PDF/spreadsheet errors are still in English while the rest of the UI is Russian. Each message should have a single wording, shared wherever it is used, and every message the user sees should be in Russian.

Right now the main window builds its message-box captions inline. QStringLiteral("Ошибка!") is repeated in the database-open failure, the report-template load failure, the export and preview errors, and ShowDatabaseError. "Выход" is used both for the close button label and for the quit confirmation caption. "Подтверждение" is the caption of the delete-row prompt. The export and import handlers take their captions from ExchangeFile::ErrorCaption and ExchangeFile::InfoCaption instead. So one concept, the error caption, comes from two different places, and the duplicated literals can drift apart. The database-open failure text "Ошибка открытия файла базы данных 'stat.mdb'!" is also written out separately in the command-line helper OpenStore.

The root issue is that there is no single home for shared UI wording. ExchangeFile is the de facto owner of the captions. Caption helpers do not belong to a file-exchange class, though, and the main window's other error paths never used them anyway. I'll add a small core messages module with free functions: ErrorCaption, InfoCaption, ExitCaption, ConfirmCaption, DatabaseOpenFailedText, DatabaseNotOpenText and NoEngineText. The GUI, the console tool, the exchange code and the sqlite store can all include it.

I could keep ExchangeFile::ErrorCaption and just point the GUI at it, since the code already suggests that. That would leave a GUI-wide caption owned by an unrelated class, and the console tool would still need to reach into it. Moving the captions to a neutral module and deleting them from ExchangeFile, header comments included, makes the ownership clear. Every ExchangeFile::ErrorCaption and InfoCaption call site in the main form has to switch to the unqualified helpers. Any other callers in the project also need a look, because the declarations go away and those callers will fail to compile. The exchange code swaps its "База данных не открыта." literal for DatabaseNotOpenText, and the sqlite store does the same in LastRow. EngineText's "(нет текста ошибки)" fallback becomes NoEngineText.

The message-specific texts stay in place. "Выйти из программы?" and "Удалить запись?" are used once each, so they keep their literals. Only their captions move to shared helpers. The GUI gets nothing in return for hoisting single-use wording.

At the same time I'll translate the remaining English errors in the report code. Template parse errors become "Шаблон отчёта <path>: …" with faults such as "ошибка в XML (строка …", "нет страницы отчёта" and "нет бэнда \"MasterData1\"". Renderer errors get Russian text, and a PdfFault helper removes the duplicated PDF formatting. Those errors flow straight into Messages().Show in LoadReportTemplate, ExportJob and ShowPreview, so without this the user would see an English body under a Russian caption. The console path now streams DatabaseOpenFailedText followed by a newline, so its output still ends with the line break it had before.

For tests, the ReportTemplate cases should pin the new Russian prefixes and fault fragments, including the exact "файл не найден" message for a missing file. The caption helpers should keep returning exactly the strings the GUI showed before. That means ErrorCaption returns "Ошибка!" and InfoCaption returns "Информация." with its trailing period, so the visible dialogs don't change. A quick check that the console tool's failure output matches the GUI message would catch drift between the two.